When the Markdown guide window first opens, its rendered pane stays blank. The formatted page only shows up after another topic is chosen or the window is resized. On some desktops the icon of the selected topic also blends into the selection highlight and disappears. Both problems make the guide look broken the first time it is used. The pane should paint on first open, and the selected topic's icon should stay visible against the selection colour.

The preview's web page currently has a transparent background, because the theme's CSS was expected to paint it. A web view whose page lets the window show through leaves its first page off the screen. On X11 the pane stays blank until the next load or resize. The fix in the preview layer is to keep the page background opaque: first the palette's Base colour, then the theme's background colour once one is given. The guide therefore has to pass its current theme along with the html, both at construction and in updatePreview. The section icons come from QIcon::fromTheme with a bundled SVG fallback. A themed icon can probably lack a selected-mode variant that contrasts with Highlight, so I route them through the project's BundledIcon::themedOrBundled helper. Its exact rules for choosing between theme and bundle still need a look.

For this test file I add two checks. The first shows the guide at 900 by 600, waits for exposure and for the coordinator's initialLoadDone, then grabs the preview. It expects more than 500 pixels with gray below 100, which would be the headings' dark text on the light theme, with no topic change or resize first. The second takes the current item's icon at 16 by 16 in Selected mode. Among pixels with alpha above 200, at least one must differ in gray from the palette's Highlight by more than 80. That pins down that the icon really stands out from the selection rather than merely existing.